The test wrappers around RawDevice (the timer, the fault plan, the read gate, the swapping queue) each hand-copy the same forwarding of seek, read, write, size and block size to an inner device. They should share that forwarding so each wrapper shows only what it changes, and new wrappers stay short and correct.

Today GapTimedDevice derives from RawDevice directly, owns its inner device in a unique_ptr, and forwards seek, read, write, reportedSize and logicalBlockSize by hand. Its only real behaviour is timing readAt between gaps_.before() and gaps_.after(). FaultyUnit, GatedDevice and SwappingDevice repeat the same boilerplate. SwappingDevice doesn't even forward logicalBlockSize, which shows how easy it is for the copies to drift. I'm putting the forwarding in one ForwardingDevice base, next to RawDevice. It owns inner_ and gives subclasses a protected inner() accessor. readAt is left alone there, so it stays seek plus read and overrides of read still affect positioned reads.

GapTimedDevice then keeps only its constructor, its readAt override calling inner().readAt, and gaps_. The override still has to call the inner readAt explicitly, not fall back to the base's seek-plus-read path, so the inner device's own readAt behaviour is kept. A test should confirm that reads through the wrapper still record one gap per readAt and that size and block size still come from the wrapped device.